Element tools still create their elements by looking up a class name string in the archive's class registry and downcasting whatever the factory returns, quietly ending up with nothing when that fails. Tools should build their element kinds directly, so creating an element no longer depends on archive class registration.

Today each element source file has a registration function such as RegisterGateClasses or RegisterIoClasses that calls registry.Register for its classes. The icon code's CreateElement looks up a name in SystemClasses(), calls the entry's factory and dynamic_casts the result to LogElement, returning null on any miss. I want each tool row in the element kinds table to carry a make() that returns the LogElement. Placement then sets pos and id on that element, and a checked As<Fields> cast fills in the dialog's fields. I prefer this to keeping name lookups, because a typo or an unregistered class can no longer quietly produce an empty icon or placement.

With those registration functions gone, the test that WithSystemClassNames holds 61 entries, six named ones with schema 1, and excludes LogIndirect and PaintStuff loses its basis, so I drop it. How archive loading resolves class names and schemas still needs a look. Coverage should move to the placing tests, which place every kind. A kind paired with the wrong dialog row would make As throw std::bad_cast there.